There is no way to tell whether connecting to a given address and port would land on a listener bound to another address and port. The simulator probably needs this to notice, for instance, an upstream that points back at its own listening socket. Comparing the texts is not enough: the same address can be written in different ways, and a listener on 0.0.0.0 or :: also accepts loopback connections.

Endpoints today hold a host string, a port and an ipv6 flag. `isNumericAddress` only checks that a host parses in its family. Comparing host strings gets it wrong in two ways. IPv6 text such as "::1" can be written several ways. And a listener on the unspecified address is reachable through loopback or through the unspecified address itself. So I parse both hosts with `inet_pton` into zeroed 16-byte buffers and compare only the family's 4 or 16 bytes. I call `startSockets` first, as `isNumericAddress` does. The answer is false when the ports or families differ, when a host holds an embedded NUL (it would be cut short at `c_str`), or when either host does not parse.

If the bytes are equal, the answer is true. Otherwise it is true only when the listener is unspecified and the target is loopback (127.x.x.x, or ::1) or itself unspecified. Nothing is said about the machine's other interface addresses, and the header comment has to say so. Tests should cover: equal addresses written differently; a 0.0.0.0 listener reached by 127.0.0.5 and by 0.0.0.0; a :: listener reached by ::1; a 127.0.0.1 listener not reached by 0.0.0.0; different ports or families; and a non-numeric host.